In the lookup list window, the change box only updates when a row is clicked. If I move through the list with the arrow keys, it keeps the previous entry's text. After a deletion it is left empty, so pressing "Изменить" can rename the entry that is now selected to an empty or wrong text. The box should always show the selected entry.

Right now Edit2 is filled only from DBGridCellClick, and that is connected only to the grid's clicked signal. Keyboard navigation moves the current row without any click, so Edit2 keeps the previous entry's text. DeleteBtnClick reloads the list and then clears Edit2. The grid still has a current row after that, so "Изменить" would write an empty text into whichever entry is now selected.

I'll also connect the selection model's currentChanged to DBGridCellClick. That signal fires for clicks, keys and programmatic moves. I'm keeping the clicked connection, since DBGridCellClick just re-reads the current row, so running it twice does no harm. After a deletion I'll call DBGridCellClick instead of clearing the box, so Edit2 shows whatever row the reload leaves current.

One thing needs a look: if loadList replaces the model, the selection model changes, and the connection made in the constructor may stop firing. Tests should check that Down/Up keys update Edit2. They should also check that after deleting, Edit2 shows the remaining entry and pressing Button2 leaves the list unchanged.